The report command line has gaps. You cannot pipe a save in on standard input as "-". The CSV always begins with a UTF-8 byte-order mark, which scripts do not want, so `--no-bom` should drop it. There is no short `-V` for the version. A flag such as `--recursive=yes` should be refused, not taken. `--help` should list every option the parser accepts, keep each line within 80 columns, and describe `--encoding` correctly. Reading both the save list and a save from standard input at once must be refused with a clear message.

The options parser already handles `--help` and `--version`, unknown options, options that are missing a value, and a bad `--sort` key. The usage text and the parser are probably kept apart, with the text written by hand, so the two can drift. I am moving both onto one table of option specs. Each entry holds an optional short name, a long name, the value it takes and one help sentence. The parser looks options up in that table, and `ReportUsage` builds the help from it, wrapping each entry at a fixed help column so the output fits 80 columns. Adding `-V` is then one table entry. Short flags bundle, so `-rV` has to end the parse as Version, the same way `-V --bogus` does.

With one table, a flag is simply an entry with an empty value. A flag given a value, as in `--recursive=yes`, can then fail with "option '--recursive' takes no value" and is never silently accepted. `--no-bom` becomes a flag that clears `byteOrderMark`, which defaults to true. The CSV builder takes that boolean. Its test checks that the output starts with EF BB BF and that the output without the mark equals the rest of the output after those three bytes.

Standard input brings new cases. A lone "-" among the saves names a save to read from fd 0. "--" followed by "-" must still be a save and not an option. "-" given twice is an error: "'-' (a save on standard input) may be given only once". `--files-from -` also reads standard input, so it cannot be combined with a "-" save, whether the value comes as a separate argument or after "=" and whether "-" comes before or after "--". `--files-from list -` stays legal. On the loading side, `Session::loadPaths` expands the paths before and after the dash separately. It reads the piped save at the dash's position in the order, shifts the indices of the entries skipped after the dash by the dash's position plus one, and counts that save in the progress reports.

For the help, the test walks a list of every option, with a value where the option needs one. Each option has to appear in the help in one of two forms. A long option must sit at the start of a line after six spaces, or follow ", ". A short name must appear as two spaces, the short form, then a comma. Each option, with a save added, must also parse without throwing. Together these checks keep the table, the parser and the usage text in agreement.

The line-length check splits the help on newlines and requires each line to be at most 80 characters. As written, the last search for a newline only ends cleanly if the help ends with a newline, so the test requires that too. I also compare the text with all runs of spaces and newlines collapsed, so the `--encoding` sentence is checked for its words regardless of where wrapping breaks it. The sentence says the default is utf-8 when the output goes to a terminal whose locale is UTF-8, and windows-1251 otherwise.

I also need to check that the code choosing the encoding really follows that described default. The converter to Windows-1251 now factors out a byte lookup, which probably helps decide whether text can be encoded. The existing defaults test gains the BOM assertions, and the refusal test gains the takes-no-value case.